Nearly every test fixture built on the per-server test base ends up setting the filter's configuration the same way. It takes the base options and then overwrites vrel_conf. Several fixtures even wrap those two steps in their own small helper, such as capture_site in the body-capture tests and body_site in the connection tests. The repetition is noise, and it invites drift between copies. I want the base's options for a site on the current server to accept the filter configuration directly. Every test and fixture should then use that instead of repeating the two-step pattern.

Today EachServer::options() returns a SiteOptions with only the server filled in from GetParam(). Almost every caller then assigns vrel_conf right away. BodyCaptureOnEachServer carries a protected capture_site() that does exactly that with body_words, and nothing else. Connection has an identical body_site(). RequestChain, BlockPage, Inspection and DefaultConfiguration do the same two steps inline or inside larger helpers. So the "server plus filter words" site is the common case, yet each file spells it out by hand.

I'll give options a vrel_conf string parameter with an empty default and have it set options.vrel_conf itself. The default matters: any caller that still calls options() with no argument probably wants the same empty configuration a default-constructed SiteOptions gives. I still need to check that an empty string is what SiteOptions holds by default, so the no-argument form stays a pure refactor. I considered keeping the per-fixture helpers and only moving them into the base as a named method. That would be one more name per configuration for a single field, though, and the code itself suggests the parameter: every helper just pairs the server with one string.

In this file, capture_site() goes away and the fixture becomes an empty subclass of EachServer, still instantiated for each server. Each test then calls this->options(body_words) directly. Tests that go on to adjust httpd_conf or temporary_directory keep doing so on the returned copy, so their behaviour does not change. The header comment and declaration in the base, its definition, and the other fixtures listed above all change together. Helpers that set more than vrel_conf, like chain_site and named_site, stay, but they pass their configuration through the new argument. Fields set after the call, such as vrel_conf_mode, are untouched.

There is no new behaviour to pin down. The existing tests are the check: the body-capture tests (killed child, stalled client, failed capture, memory growth, stop and restart), the connection tests, and the others should pass unchanged on both servers. If any fixture built its site with options() and forgot vrel_conf on purpose, the empty default keeps it as it was.